If start-up code asks the program to end before the main window loop has started, the request is lost and the loop runs anyway. An early end request should skip the next loop without running a frame, and then be used up, so a later loop runs normally.

Start-up work can decide to quit before the first frame. For example, a scene's script may run while the scene is first activated. Today `enterMainLoop` probably resets its end state when it starts, which wipes out a `terminateMainLoop` call made beforehand, so frames run anyway. I still need to check exactly where that flag is reset. The obvious shortcut, not resetting the flag at all, is wrong: the request would stick, and every later `enterMainLoop` would return at once. So the request should be honoured by the very next loop without running a single frame, then cleared when that loop returns. A loop ended by its own update must also still leave the next loop free to run.

The test should pin down both halves. With `recorder.onFrame` counting frames and returning false on the third, a `terminateMainLoop` before the first `enterMainLoop` must leave the count at 0. A second `enterMainLoop` must then run until the update ends it, leaving the count at 3.